The view-mode actions tests have drifted beyond their stated scope. Besides the answer buttons and the default-client question, they check that a viewed message fetches nothing from the network. That check starts two local recording servers and a separate fetching browser, and waits up to 30 seconds. It also makes this suite depend on helpers that have nothing to do with view-mode actions. The editor's page is now being reworked to show only files from the work directory. The suite should go back to testing only view-mode actions, with no network setup.

Today the file has two kinds of tests. Most exercise what view mode does: the default-client question checked against the desktop's files and the setting, and the answer buttons, which start the editor as a new process. The last test, AViewedMessageFetchesNothingFromTheNetwork, is different. It stores a message built by RemoteContentMessage. That HTML names a style sheet, a prefetch link, an @import, CSS and table backgrounds, img and srcset, an iframe, a video poster and an SVG image, all on a guarded RecordingServer. The test opens the message with /pr=, waits for the Timer1 of ViewModeActions to stop, and checks browse mode and the body text. It then writes the same HTML into a QTemporaryDir and opens it in a FetchingBrowser aimed at a second, allowed server. It waits up to 30000 ms for image.png, style.css, background.png and frame to arrive there, and finally expects zero connections on the guarded server.

That second half exists only to prove that the document really asks for those resources, so that zero connections on the guarded server means something. It makes this suite depend on FetchingBrowser and QTemporaryDir and a second RecordingServer, and it spawns a browser purely as a control. None of that concerns view-mode actions.

The editor around this is also changing. Inserted pictures and chosen backgrounds are now copied into the window's work directory, which is described as the only folder whose files the document shows. InsertedFiles is going away, so htmlToEmail takes just the HTML and the work directory. The window also gains a response to losing its page. The guarantee that a viewed message reaches nothing outside therefore belongs to the editor page's loading rules, not to the view-mode buttons. I'd rather pin it down where that policy is tested than keep it here behind a view-mode fixture. I still need to check that such a test exists alongside the HtmlEditor tests, and add one if it doesn't, so the coverage isn't simply lost.

I could keep the test and only trim the control browser. Without the control, though, "zero connections" can pass just because the markup never asks for anything, so a half-test is worse than moving the whole thing. I'll remove the test, the RemoteContentMessage helper, and the three includes it alone needed. SetEditorPath and the other helpers stay, because the remaining tests use them. The trailing blank line after the last test goes too.

I also need to check the build files. If this test source was the only user of FetchingBrowser or RecordingServer, those helpers may still need to be linked for whichever suite takes over the network check. QTest and QFile remain in use here, so those includes stay.

Afterwards, the remaining tests in this file should still pass unchanged, for example AnsweringTheDefaultClientQuestionNeverSendsOrSaves, which ends with an answer of No and a close. Wherever the network guarantee ends up, its test should keep both halves. One half shows that the HTML does request the listed resources when fetching is allowed. The other shows that the editor's view opens no connection to the guarded server and raises no message box.